In the long-text viewer, the vertical scrollbar handle has the wrong length when lines wrap. It is sized as if every line were one row high, so it overstates how much of the text is visible. The handle should reflect the share of lines actually in sight.

Right now updateScrollBar sets the page step to the viewport height divided by fontMetrics().lineSpacing(), with a floor of one. The scrollbar range is counted in lines: m_endTop when the view is filled, otherwise lineCount() - 1. When lines wrap into several rows, far fewer of them fit on a screen than that division says, so the handle comes out too long. The cause is that one row's height is being used as if it were a line's height.

The per-line heights already sit in m_laid, so I can average laid.height over the lines laid out so far and use that average as the line height. It is only an estimate, because lines not yet laid out might differ, but it follows the visible text and costs a single pass over m_laid. When m_laid is empty I fall back to lineSpacing(). I clamp the divisor to at least 1 so it never divides by zero, and I keep the page step at least 1, which covers lines taller than the viewport. A test should check that wrapped text gives a smaller page step than unwrapped text, and that one very long line gives a page step of 1.